The test for a font size of -1 checks only that each window keeps its own size (the browse at 8 points, the theme chooser at 10). It does not check that the program exits cleanly or that the settings file keeps the value the person wrote. A separate junk-files test covers a size of 5000, but it looks only at the browse window. Nobody confirms that the theme chooser is also held to 72 points. Both are cases of how a default font size is interpreted, so they belong together, and each should be checked in both windows and in the file.

The DefaultFont test for size -1 writes Verdana and -1 to the Glyphora section and starts the program. It checks the browse window's Add control at 8 points in Verdana, opens the theme chooser, and checks the Air control at 10. Then it closes the chooser and exits by the menu. A second test in the junk-files suite writes 5000, checks that Add's pointSizeF is 72.0, exits through File then Exit, and checks both the exit code and that the file still says "5000". That test never opens the theme chooser, so a bound that applies in one window but not the other would slip through. The -1 test also never checks the exit code or what was written back.

I want one test that runs both sizes through the same steps. I could write two near-identical tests or use a value-parameterized fixture. A small local table of size, expected browse size and expected chooser size, looped over with SCOPED_TRACE on the size string, is lighter. It keeps each failure labelled, and the -1 and 5000 rows differ only in those three values. The 5000 row expects 72 in both windows. The loop restarts the program each time and rewrites both keys first, so the second case does not depend on what the first left behind. I compare with pointSize() instead of pointSizeF(), which should be equivalent for a whole 72. exitByMenu probably does what the old File/Exit plus waitForProgramEnd did, but I should confirm it waits for the program to end before exitCode() is read.

After every run the test should pin down an exit code of 0 and the FontSize value unchanged from what was written. The old junk-files test then becomes redundant and should be deleted. The test name and comment need to say that a huge size is bounded.